A horse in the desktop app has no way of working with its own copy on the server. Creating, renaming, reading back and deleting that copy, putting the horse's ration on the server, keeping the ration dictionary in line with the server, and publishing the horse's mobile page are not available from the horse itself. The horse should offer these operations directly, so callers don't have to assemble payloads and requests themselves. Failures should be shown to the user or collected, and nothing should be sent while offline.

The server-side requests are being gathered in the stable collection that GServerStableCollection() returns. It is gaining ServerCreateHorse, ServerUpdateHorse, ServerGetHorse, ServerDeleteHorse, the two ServerCreateHorseRation overloads, ServerUpdateRation, ServerHasRation and ServerGetRation. Those methods take a user ID and do the HTTP work, for example the POST of ServerPayload with a name retry loop. THorse itself exposes ActiveImageFileName, ClearServerIDs and the mobile report setters, but none of these operations. So I'm declaring a horse-level API whose methods forward to the mirror with the account's user ID, rather than making every caller fetch the user ID and pick the right collection method.

The declarations go in the THorse class: the three JSON payload builders, which the mirror already calls as Horse.ServerPayload(); ServerCreate taking the owner stable's server ID; ServerUpdateHorse and ServerDelete, which report failures to the user; RegisterHorseOnServer, which fills an error list and may re-create a lost stable first; the ration calls; EnsureRationOnServer, which updates the ration when the server has it and creates it otherwise; the dictionary helpers; and the mobile page builders. ServerCreate and ServerHorseRationCreate return TServerOperationResult, and the name/ID list uses TNameIdPairList, so this header needs uServerBase.h and ComRut.h. The collection header includes ComRut.h for the same list type.

The edge cases to pin down in tests:
- Offline, ServerCreate sends nothing; the mirror sets StatusCode to -1.
- A ration create that gets anything but 202, or a reply without a positive ID, fails and leaves the feed list's server ID untouched.
- After a failed horse create, the horse keeps its own name.
- ServerUpdateOfRationDictionary leaves the dictionary unchanged when the horse can't be read back.
- EnsureRationOnServer returns true only when the ration actually ends up on the server.